The test JPEG recipe can only make plain YCbCr, grayscale or Adobe-marked CMYK pictures with generated noise. Tests that need YCCK, untransformed RGB without markers, arithmetic coding or specific sample values must drive libjpeg by hand. The recipe should describe those pictures directly, so tests stay short and consistent.

Today CJpegRecipe covers grayscale, CMYK with an Adobe marker, progressive coding, restart rows, a JFIF toggle, a comment, and a preamble and trailer. Its pixels always come from a noisy pattern. Because of that, MakeUntransformedRgbPicture in the camera support file bypasses MakeJpeg entirely and repeats the whole libjpeg setup itself: RGB colour space, ids 1, 2, 3, no Adobe or JFIF segment, and its own gradient samples. I want the recipe to carry ycck (honoured only with cmyk), storedRgb (ignored for grayscale and cmyk), adobeMarker, arithmetic and an explicit pixels buffer, so that helper can collapse to a recipe. The camera-like files being added can then build on MakeJpeg too.

Inside Encode I'll split the setup into colour-space, coding and marker steps. The jfif and adobeMarker fields only switch a segment off; the library keeps its own defaults otherwise. The caller fills pixels row by row with one byte per component, so they must match the recipe's size, while an empty buffer keeps the old noise. Tests should check that the rebuilt untransformed-RGB picture still has no Adobe or JFIF segment and uses ids 1, 2, 3. They should also check that a YCCK recipe carries an Adobe transform of 2 and an arithmetic one an arithmetic frame marker.